Facts about individual scenes are scattered across the show code, matched by string name in several places. How long a scene runs lives in the timeline. How the zoom treats it lives in the zoom code. Where a transition out of it lands lives in the boot console. Adding or renaming a scene means hunting down every one of these name checks. I want each scene's show-level facts kept in one place, row by row beside the scene list, so a scene's behaviour is declared once and read from there.

Today `sceneDuration` in the timeline compares names with strcmp to pick 10 seconds for cellular and dual_fluid, 14 for end_credits, 8 otherwise, or the boot script's length. `zoomClassFor` does its own strcmp ladder to choose Fluid, Fractal, Steady or Normal. `transitionAnchor` sits in the intro_boot header and special-cases that scene's name against the grid centre. Two of these carry their own `named` helper, and the zoom and timeline files each carry a `clampf`. I'll put a `SceneFacts` row per scene in the scene header: seconds, an optional `scriptSeconds` function pointer for intro_boot, a `ZoomClass`, and an optional anchor function. That means `ZoomClass` and `CellPos` move into that header. `sceneFacts(name)` returns the row, with ordinary-scene facts for unknown or null names. `sceneSeconds` prefers the script function. `transitionAnchor` uses the anchor pointer, falling back to cols/2, rows/2.

Function pointers rather than stored numbers matter because the boot duration and prompt cell are computed from its script. So intro_boot exposes a parameterless `introDuration()` and `bootAnchor(cols, rows)`. The scene header should also stop pulling in the app's tempo clock; `BeatInfo` moves to its own audio header. Tests should check:
- intro_boot's seconds still match the script plus tail.
- The anchors stay the same: the prompt cell for intro_boot, the grid centre elsewhere, including tiny grids.
- The zoom classes are unchanged.
- A null or unknown name gets the defaults.